Two places parse a millisecond environment variable by hand with the same strtol-and-validate code: POSDIP_SIGNAL_WAIT_MILLIS for the interrupt wait, and the CUPS server-wait variable. The copies differ only in their lower bound. The parsing should live in one place so the rules cannot drift apart, with each caller keeping its own minimum and fallback.

Today waitAfterFirstSignalMillis reads POSDIP_SIGNAL_WAIT_MILLIS and parses it with strtol. It accepts the value only if the text is non-empty, fully consumed, and between 0 and 600000. Otherwise it falls back to InterruptWatch::kWaitAfterFirstSignal. The CUPS connection's setOr does the same with a minimum of 1 and returns a chrono::milliseconds. Each copy has its own small details, such as the -1 versus 0 default for unset text, and they can easily diverge. I'll add a shared posdll::millisSetting(text, minimum, fallback) that takes the raw getenv result and returns milliseconds. Taking the text rather than the variable name keeps getenv at the call sites and makes the helper testable without touching the environment.

Here I pass a minimum of 0 so that 0 stays a valid wait. I then convert the result with .count() back to int as before. Tests should cover the edge cases. An unset variable, an empty string, trailing junk, a negative value and anything over 600000 should all give the fallback. Values of 0, and exactly 600000, should be accepted with a minimum of 0. With a minimum of 1, 0 should be rejected.